The command line can already write a spring's report as text, CAD, JSON, SVG or PDF in batch mode. It cannot produce an Excel workbook of the report, so users have to copy results into a spreadsheet by hand. We want a `/XLSX` batch option, and the help text should list it.

Today the `StartOutcome::Kind` enum in this header only knows Exit, OpenWindow, TextReport, CadOutput, JsonOutput, SvgOutput and PdfOutput. Because of that, `runCommandLine` has no way to ask the program entry for a workbook. The header comment on `commandLineHelpText` promises 22 help lines. I am adding an `XlsxOutput` kind rather than reusing `JsonOutput` with an extra field. Every other batch format has its own kind, and the entry dispatches with a switch over that kind. A separate case sends the request to a workbook job. Flag combinations on one kind would be harder to follow. Unlike `/SVG:j` and `/PDF:j`, the workbook takes no view number, so `/XLSX` is matched whole.

Other code has to change too. `isBatch` must treat `/XLSX` as headless. `runCommandLine` must read the input file first and then set the new kind. The help text gains one line, which makes 23, so the header comment changes to match. The help test should check the count of 23, confirm that the `/XLSX` line sits right after `/JSON`, follow the shifted example indices, and hold every line to 65 characters. The process test on stdout should expect 23 newlines.